The batch conversion hands the job's task one point at a time, so the HTRS07 XYZ to GGRS87 chain never gets to work on several points together. That is slow on large files. Tasks should be able to take points in groups when they benefit, and every point should still write exactly the lines it writes today.

Right now RecordTask computes only through Compute, which takes one id and three values. ComputeChunk reads a record, checks for cancel, converts the fields, calls Compute and advances. The chain has a grouped form, Htrs07XyzToGgrs87Block built on Htrs07PointsToGgrs87, but this interface gives it no way in. So I am adding a virtual BlockSize, defaulting to 1, and a virtual ComputeBlock that takes arrays of ids and Xyz values. It returns how many points completed and reports the first stop through stop and fault. kMaxBlock, set to 16, lets callers use fixed arrays on the stack. The default ComputeBlock just loops over Compute, so tasks that are not overridden behave as before. I need <cstddef> for size_t and transform/datum.h for Xyz.

The caller has to clamp BlockSize to the range 1 to kMaxBlock. It also has to keep a quoted string per slot, because each id may point into one. The ordering is tricky: a field error or a cancel found while filling a block must not hide an earlier point's compute stop, so the block computes first, and only then does the unread stop apply. Tests should check that output and stop positions are identical to one-at-a-time processing when a fault falls mid-block and when a bad field follows good ones.